The streaming benchmarks only report frames per second. That says nothing about how much CPU the capture and processing path burns per frame, which matters on embedded hosts where the camera shares cores with the application. I want each streaming benchmark to also report process CPU time per frame, in microseconds. Separately, the replay benchmark records the virtual camera with noise enabled, so it no longer reflects the same workload as the capture benchmark. The recording should match what BM_Capture streams, so the two results can be compared directly.

streamFrames takes a wall-clock start before the benchmark loop and afterwards sets an "fps" counter from state.iterations() divided by the elapsed seconds. The only figure it reports is throughput. A capture path that is fast but spins a core would look identical to one that sleeps on the device. I want process-wide CPU time, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime right next to the wall start and again right after the wall end. Per-thread CPU time would miss the camera's background threads. The benchmark library's own cpu_time is also per-thread by default, so I compute the figure myself. From the two timespec values I get seconds plus 1e-9 times the nanosecond delta. The nanosecond delta can be negative across a second boundary, which the combined double handles correctly. I store cpu * 1e6 / frames as "cpu_us_per_frame", guarding frames > 0 the same way fps guards wall > 0. I also pull the iteration count into one local so both counters use it.

For BM_Replay, the comment says the frames being replayed are the virtual camera's noisy ones. The point should instead be a replay of the same stream BM_Capture measures. So I take virtualOptions(0), set noise to false, and construct VirtualCamera from that. I should probably check how BM_Capture configures the camera, to confirm it runs without noise. I then update the comment to match.

A check should confirm that both counters show up for capture and replay. It should also confirm cpu_us_per_frame is zero when no iterations run, and not a NaN.